With several workers, a folder scan still writes every carved image's bytes on the single committing thread, one image at a time. That serial write caps the throughput of a parallel scan. The writing should happen in the workers, off the commit path. Numbering and naming must stay in walk order and stay the same as in a one-thread run.

Today ImageCommitter::Commit calls WriteImage, which creates a FileWriter, runs Begin and Write with the image's bytes, and then loops taking ledger numbers through CommitNew until a name sticks or fails. The whole write happens inside the commit, so workers that finish their walks early sit idle while the committer does disk I/O. I want workers to write each image they find whole under a temporary name. The commit then only takes a number and names that file.

The committer should not learn about shards or buffers. I am giving it an optional callback that, given a FoundImage, hands back a FileWriter that is already written, or null. WriteImage takes that writer and skips Begin and Write when one is present, but keeps the same number and EEXIST loop, so naming and collisions behave as before. If a worker's write fails, nothing comes back and the commit writes the image itself. The pipeline side has to match on offset, length and kind, and should give a writer only after that shard's walk is ready. Unclaimed temporaries must be removed. A test should check that named files are the very inodes that were waiting under temporary names, and that names taken by another program still get stepped over.